Every parameterized test row in the suite makes its own scratch folder and sets up its own removal of it. This repeats the same boilerplate in each test. The Pauser test should get a per-row folder the same way the other suites will, so folder setup and cleanup live in one place.

Today the Pauser fixture derives straight from TestWithParam over a tuple of Paused and Target. The test body calls Make_test_dir and holds a Removing guard to delete the folder on exit. The Transcript, Injected and Terminal suites do the same. The shared fixture, a parameterized Row built on In_temp_dir, probably makes the folder before each row and removes it in TearDown, and exposes it as dir_. So I turn Pauser into an alias, Row over the same tuple, and take the root from dir_.string().

The rest of the body keeps working from root: it creates the cwd subfolder and writes the optional text file under it. Removal moves from the guard's destructor to TearDown, which still runs when an assertion fails partway. I should check that nothing in the body depended on Removing running before other scoped objects are destroyed. The existing rows should pass unchanged, and their folders should be gone afterwards.